When a batch conversion runs over pages that a directory search found, a folder on a page's path can be replaced by a link or by another folder partway through. Today the page, its backup and the script file beside it are then written wherever the path happens to lead at that moment, which may be somewhere else entirely. Each page found by the search should be written only in its own folder. If its path no longer leads there once the page is placed, the run should report that. Folder locks and sync must keep working.

Today PlacePages syncs the folder of the script target and the folder of backup.path, and then places each new page. ScriptLock keys folderLocks_ by the folder path of the script target. Both rely on paths, so two different paths to one folder get two locks. Prepare is moving to a pinned folder for pages the search found: page.folder is held open, and pageTarget and scriptTarget are reached through PathIn. That means this file has to follow. Each converted page now also holds its folder open, so FilesPerConvertedPage goes from 2 to 3, which lowers how many pages fit in a batch under the open-file budget. The backup is now written in the pinned folder, so sync should use backup.place, the path that actually reaches it, rather than the name in backup.path.

For the lock I key on the folder's identity, device and index from StampOf. A pinned path and the plain path of the same folder then share one lock. One could instead canonicalize the path, but that still follows links and can race, while identity names the folder itself. If StampOf fails, I fall back to the path so the lock can still report on something.

After newPage->Place() I call PageOffItsPath and store what it returns in outcome.error. The comment above that step says nothing may fail once the page is in place, so this records the problem and does not throw. The page stays converted and its backup stays. Tests should check three things: that swapping a parent folder for a link mid-run reports the page and leaves the backup, that two paths to one folder share a single script lock, and that a batch respects the new per-page file count.